The almanac functions take stems, branches and pillars as raw text or bare numbers. A caller can pass a string that is not a branch and get an empty result with no warning. For example, DayOfficer does this with a branch character. These parameters should be typed calendar values, so that wrong inputs cannot be passed at all.

Right now DayOfficer takes the day branch as a string_view. It maps the string to 1..12 with BranchNumber and returns empty when that gives 0, the same as for a month outside 1..12. Every caller has to turn its pillar back into text just so this function can parse it again. The text-versus-number choice also differs across the almanac headers: TaiSuiText takes an animal number, XunKongText takes an index. I want one typed Branch from stem_branch.h as the parameter. The header includes that file, and the body uses NumberOf to get b. The formula for the officer stays the same, and the empty return now means only that the month is out of range.

The header doc has to stop mentioning non-branch text. Every call site of DayOfficer probably needs updating to pass the pillar's branch directly, and the include of sexagenary.h in the implementation can go. A test should pin down that the month's own branch gives 建, and it should check each of the twelve branches in one month against kOfficers order. It should also confirm that months 0 and 13 still return empty.